Several sources, this update-run file among them, no longer match the output of the project's code formatter. Some lines run past the column limit, some statements are split across lines although they fit on one, and two local includes are out of alphabetical order. Whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a formatting check would flag these files. The files should read exactly as the formatter writes them, with no change in behaviour, so that later changes stay small and easy to review.

The update run's logic is fine; only its layout has drifted. Some lines run past the column limit. One is the `FReport.manifestFailed` call in `LoadUpdateList`. Another is the `FDownloader.HttpDownload` call in `downloadPass`, with its `ListedFile{serverTime, terms->size}` argument. A third is the `InstallDownloadedCopy` line in `installPass`, and the last is the `logFailure` append in `finishReport`. Other statements are wrapped where a single line would do, such as the `serverTime` read from `FUpdateIni`. In `refuse` and `fail`, the `FileLine` initializer is broken after its second field instead of after the assignment. The local includes also list `ManifestKeys.h` before `ManifestAdmission.h`.

The cause is probably plain hand editing since the last formatter pass. A layout change does not alter what compiles or runs, so such drift is easy to miss. Sibling files show the same drift: the download-outcome test, the release manifest code and `RestoreWorker`. So this file is one of several to bring back in line rather than a one-off.

I will run the formatter over the file and accept what it produces, not wrap lines by hand. Hand wrapping would just create the next round of differences. I could also shorten the long lines by pulling arguments into named locals, for example building the `ListedFile` before the `HttpDownload` call, or splitting the `SettingsFile(StoredManifestPath(FAppPath))` read in `installPass`. I won't. That restructures code in a change meant to carry none. The formatter's own breaks are enough: after the `=` for the digest read, and after the `if (logFailure)` condition for the summary. Every token and the order of evaluation stay exactly as they are.

There are a few edge cases. Swapping the include order is only harmless if `ManifestAdmission.h` does not rely on something that `ManifestKeys.h` used to pull in first. That needs a quick look, though each header probably includes what it needs. The lines hold Chinese text inside `QStringLiteral(u"…")`. How the formatter measures their width decides where it breaks them, so I will take its choice rather than second-guess it. The literals themselves must come through byte for byte, because the status texts and tests compare exact strings. The `if (logFailure)` line becomes an unbraced if whose body sits on the next line. That is the same statement, but it is worth a glance to confirm nothing else got pulled under it.

The other drifted files get the same pass at the same time. In the download-outcome tests, the long `EXPECT_EQ` calls and the `DownloadResult` constructor get rewrapped. In the release manifest code, the `unchanged` expression and the `ParseManifestDateTime` check get rewrapped too. `RestoreWorker` gets its `QSqlDriver`/`QSqlQuery` include order and its `AppendRestoreLog` call, and the benchmark's `fetch` gets its return line. Some of those files also carry unrelated edits that belong to other work, so I have to keep what the formatter touches apart from them.

No new test fits this. The existing updater and download-outcome tests should pass unchanged, and that confirms the behaviour stayed put, since every string and call is the same. A check that runs the formatter in dry-run mode and fails on any difference would guard against new drift. Running it across these files afterwards should report nothing for them.